When a user asks to edit a break while the item store is still doing its first read, the break editor opens with carts it cannot know yet. It should wait for the store and then open with the carts as the store knows them. Commands that are waiting at the same time must not be held up by the open dialog.

EditBreak today goes straight from checking m_splits to the LogRunning message box and then the dialog. The dialog reads cart data, and while the store is still reading that data is not there. Other places are learning to check m_splits->CartsWait() and to defer through WhenCartsAnswer: the cart-group panels and the split display's log drawing. EditBreak should do the same. When the store is not ready, I register a callback and return. The callback posts a call to EditBreak(breakTime) again.

It must not run the modal dialog inside the callback. Other work is probably queued on the same answer, and a modal loop there would hold it up. So the callback posts the call with QTimer::singleShot(0, window, …), which gives it a turn of its own. A QPointer guards against the window being gone by then, and the singleShot context also drops the call if it is. Calling EditBreak again, rather than jumping to the dialog, means the LogRunning check still runs against the state at that moment. A test should trigger an edit during the hold, check that no frmEditBreak appears, release the read, and expect the dialog to appear once.